The check for private IPv4 addresses (10/8, 172.16/12, 192.168/16) and the conversion of an address to dotted text are written out separately in several places: the certificate-name code, the device-address listing, and the certificate alt-name reader. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behavior.

Right now this file keeps IsPrivateIPv4 and DottedText inside its anonymous namespace. CertificateNamesFor uses them to pick which system addresses go into names.addresses. The device-address code has its own IsPrivate and Dotted, with the same range test and the same formatting. It uses them in AddressesForOtherDevices to skip non-private addresses, which also drops loopback and 169.254 link-local. The certificate alt-name reader builds the same dotted string by hand from four bytes. That makes three copies of one rule, and if someone later changes one, the certificate's names and the addresses shown to users could disagree.

I'll move both functions out of the anonymous namespace here and declare them in the header next to CertificateNamesFor, with short comments. DottedText gets the name DottedIPv4, so it says what it formats. AddOnce stays file-local. A shared definition is better than keeping file-local copies in sync, because the two callers must agree on what counts as private. The other files then call the shared versions. The device file drops its copies, and its leftover lowercase helper can go in favor of AsciiLowerCaseText. Tests should cover the range bounds: 172.15 and 172.32 are excluded, 172.16 and 172.31 are included, 10.x and 192.168.x are included, and 169.254.x and 127.x are excluded. They should also check that dotted output has no leading zeros, for example 192.168.1.20.